The installer actions behind CustomFunction, CompareVersions and IsRebootRequired only accept the concrete bridge that binds msi.dll at run time. To see how they behave when reads never fit, when writes fail, or which properties they write, the tests have to load a separate spy DLL and steer it through exported functions fetched by name. This is clumsy and awkward to extend. The actions should run against any installer implementation, so that tests can pass an in-memory installer that records every call and injects failures directly.

Right now ShellExecuteVar, CompareVersionVariables, RunCustomFunction and RunCompareVersions all take a MsiBridge&. That ties them to the class that binds msi.dll. The only way to fake an installer is to point a MsiBridge at another library. The tests do exactly that with quillon_msi_spy.dll: they fetch SpyReset, SpyAlwaysMoreData, SpyFailSets and SpyCalls through GetProcAddress and read a fixed-size SpyCalls struct to count sets. It works, but every new failure mode needs a new export in that DLL.

I want the actions to depend on an abstract InstallerBridge, living in installer/installer_bridge.h. It needs GetPropertyRaw, SetInstallerProperty and GetInstallerMode as virtuals, and probably keeps ReadInstallerProperty as a helper built on the raw get. MsiBridge then becomes one implementation of it, and a test double can be another. That is simpler than extending the spy DLL or templating the actions on a bridge type. The code in this file only changes in its parameter types: the bodies already go through ReadInstallerProperty and SetInstallerProperty. The headers for the actions and for RunIsRebootRequired need the same switch in include and signature.

The double has to answer the way msi.dll does, so the actions see the same codes:
- an unset property reads as "";
- a buffer that is too small gets ERROR_MORE_DATA with the length needed;
- an unknown handle gets ERROR_INVALID_HANDLE;
- a missing library gets the unavailable code.

The tests should pin down three things. RunCompareVersions must leave VERSION_COMPARE_RESULT untouched and return the expected code when reads never fit or a set is forced to fail. With both version variables empty, RunCustomFunction must return 99 and write exactly one property, FDX_VAR3. And the missing-library case must still go through a real MsiBridge.